With the variable safety factor of DIN 1045 (7.88), 17.2.2, the asymmetric bending design uses 1.75 even when the design's own tension steel ends below 3 ‰. This happens, for example, under compression with moment, or when compression reinforcement sits at εs,min. In those cases the code asks for a larger factor, up to 2.1 at 0 ‰, so the computed reinforcement is too small. The design should reach the factor that its own final steel strain requires. Designs with a fixed factor should stay as they are.

Today Bemessung_Asymmetrisch calls Methode_1 with the fixed γt in gt. When the caller passes γ = 0 to ask for the variable factor, method 1 still designs for 1.75. That is correct only if the tension steel reaches at least 3 ‰. In states where the compression side governs, or the compression reinforcement is placed at εs,min, the tension layer's strain at ultimate is lower. Calc_Sicherheitsbeiwert_Dehnung of that strain then exceeds what was designed for. The factor depends on the result, so it cannot be fixed up front.

I will wrap method 1 in a fixed-point loop that both call sites use. The wrapper designs once with 1.75. It takes the strain of the tension layer, which is Dehnung_z1 for negative M and Dehnung_z2 otherwise, and computes the required factor. If that factor exceeds e->Sicherheit by more than a small tolerance, it redesigns with that factor passed as both gamma and gt. It stops after a few iterations, or when a redesign fails or returns a positive code, keeping the last good result. When γ is given explicitly, or the first run is not Gefunden, it returns unchanged, so fixed-factor designs keep their current behaviour. Iterating outside Methode_1 leaves its internals untouched. Folding the strain-dependent factor into its root search would be more invasive.

The test should design a 30 cm section with several (N, M) pairs: compression with positive and negative moment, heavy compression, tension with moment, and pure bending. It then feeds the resulting areas into Calc_Dehnungszustand_Pfad and reads the ultimate load factor λ. It checks that λ is at least the factor required by the tension-layer strain, minus a small tolerance, and not more than a few percent above it, so that over-reinforcement is caught too.